In debug mode (-d), the RAM file given with -a is mapped and shared with the IDE, and it does not go through the output checks used elsewhere. It can end up emptied or mapped even when the path is a directory, a non-plain file, a file that is not writable, or a link to one of these. It should be refused with "error 12: Create File Error", as it is when the RAM file is written at the end, with or without -Warm.

Today SharedMapping::create_over_file calls take_name and then opens the path with O_RDWR | O_CREAT, adding O_TRUNC when the start is FileStart::Fresh. After that it fstats and grows the file with ftruncate. It never asks whether the path is an acceptable output. So opening can empty a file before anything has been judged. A FIFO or device can be opened, and the open may block on a FIFO. The normal output path is probably protected by os::check_output, so the debug path should call that same check before take_name, rather than copying its rules.

There is still a window between the check and the open. To cover it, I'll open with O_NONBLOCK and without O_TRUNC, then refuse anything that is not S_ISREG, using os::kNotRegularFile. Only after that does a Fresh start truncate to zero, and I treat st_size as 0 for the sizing step. The test should run every hostile output, and a symlink to each one, with -d and with -d -Warm, and expect error 12 every time.